The checks for capture-format header-name mapping and file probing sit inside the pcap and Sniffer reader test files, mixed in with tests about reading frames. Every format's mapping and probe behaviour should be covered in one consistent place, so the per-format reader tests cover only reading. No existing expectation about mappings or probe results should be lost in the move.

Today the pcap reader tests end with a test that pins the mapping from header names to pcap link types. ENET_HDR maps to 1, TRING_HDR to 2, FDDI_HDR to 3, PPP_HDR and SYNC_HDR to 6, ATM31_PCAP_HDR to 9, FR_LLC2_HDR to 10, and ZEMKO_UDP_HDR to 0. Link types 0, 4, 5, 7, 8 and 11 give no candidates. A probe of a file with link 10 succeeds and gives three candidates whatever the version field holds. A garbage file and a missing path both fail. The Sniffer tests have a matching block. Network 9 is named "FDDI" and 10 is "UNKNOWN". The probe reads the version record: networks 0, 1 and 9 map to TRING_HDR, ENET_HDR and FDDI_HDR, and 7 and 42 give nothing. A file with no version record probes as true with no candidates. A short version record, a truncated magic and a missing file all fail.

I am taking both blocks out of the reader test files. They test link-type policy, not parsing, and they are probably better covered together across formats, table-driven, so that the mappings can be compared side by side. The risk is dropping coverage. Wherever these checks land, they still need to cover each concrete mapping value, the empty-candidate link types, the version-agnostic pcap probe, and the Sniffer rule that a missing version record still succeeds. Every failure path must stay covered too. The fixtures behind them, such as scratch, put_file, make_file and SnifferBytes, need checking to see whether other tests in these files still use them.